The dialog that asks for a free-text entry wires its signals in three different ways. The OK button's handler is wrapped in the exception guard, the cancel button goes straight to reject, and the text-change limiter is a bare connect. Other dialogs are moving to one shared way of hooking up signals. This dialog should follow it so that every handler is protected the same way and the code reads consistently.

Right now TFrmSolicitarTexto connects MemTexto's textChanged to LimitText with a plain connect, so an exception thrown there is not caught by anything the dialog sets up. BtnOk goes through tarsel::guarded with a lambda that has to accept and ignore the clicked(bool) argument. BtnCancel is connected to the reject member function directly. That is three styles in one constructor, and the first one leaves a handler without protection. The login, change-password, authorization and search dialogs are being moved to tarsel::views::Connect from Core.Views.Wiring.h, so I am doing the same here. The include of ExceptionGuard.h becomes that header.

I am routing all three through tarsel::views::Connect with argument-less lambdas. That probably means the helper drops signal arguments and applies the guard itself. I still need to confirm this in its definition, and also that it does both for clicked(bool) and for the argument-less textChanged. For cancel I am wrapping reject() in a lambda rather than keeping the member-function pointer, to match the other dialogs and keep one connection style. Behaviour should not change: OK still calls BtnOkClick, cancel still rejects, and typing still calls LimitText. A test should type into MemTexto and check the limit still applies, click OK and Cancel and check the dialog's result, and make BtnOkClick throw to check the exception is handled and not propagated.